The serial test helper has three ways to read from the test line: reading an answer up to CRLF, reading everything for a given time, and waiting for a particular byte. Each one carries its own copy of the same poll-and-read loop with the same deadline handling. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared read loop behind all three, with the same results for callers. The tests should read more simply as well.

Today readAnswer, readFor and waitFor each build a QDeadlineTimer and loop while it has not expired. Each loop polls fd_ for POLLIN with a wait capped at 50 ms or the time remaining, then reads. readAnswer and readFor read up to 512 bytes into a QByteArray. readAnswer stops once "\r\n" appears, and readFor stops only at the deadline. waitFor reads one byte at a time and returns true when that byte is the wanted one, throwing away everything read before it. The only real difference between the three is the stop condition.

So I'll pull the loop into one private helper, readUntil(timeoutMs, done), where done is a std::function that looks at the bytes collected so far. readAnswer passes "contains \r\n", readFor passes a predicate that always returns false, and waitFor passes "contains byte" and then checks the result for the byte. Taking the predicate as a std::function means the header needs <functional>.

One behaviour does change in waitFor. It now reads in 512-byte chunks, so bytes that arrive after the wanted byte in the same read are consumed too. I'll say so in the header comment so callers that care can discard input or keep that in mind. The callers of waitFor probably still need a check for whether any of them rely on what follows the byte. On timeout waitFor still returns false, because the buffer won't contain the byte. While I'm in the tests, the chunked-answer and line-rate timing tests can merge into one data-driven answersTakeTheirTime test, since both write a command, read the answer and check a minimum elapsed time. The existing answer tests should keep passing unchanged.